The benchmark setup fills favourites folders 1 and 2 with every firm from the two large rubrics. Showing a folder marks all of its firms on the map, and that step takes most of the folder benchmark's time, so the folder-handling code being measured is drowned out. The folders should hold a much smaller share of those firms so the numbers reflect what the benchmark is meant to measure.

The benchmark's `Get()` setup opens the user database and, in one transaction, inserts into `db_favorites` every firm in `city.firms` that has an office listing `lists.rubrics[0]` (for folder 1) or `lists.rubrics[1]` (for folder 2). Those are the two large rubrics, so each folder ends up very big. Showing a folder then spends most of its time marking every firm on the map, which hides the cost of the folder logic itself.

I will keep both folders and the matching rule, and thin them by keeping only every tenth match. A per-folder counter, `seen[2]`, counts matching firms, and a firm is inserted only when that folder's counter, taken before it is incremented, is a multiple of 10. Putting that test after the `any_of` check means the counter only counts matching firms, so the choice is deterministic and the first match is always kept. Each folder therefore stays non-empty, as long as its rubric has at least one firm. A firm found in both rubrics moves both counters independently. The comment above the folder setup also needs updating to explain this choice. Any expected folder counts elsewhere probably need a check.